The link tests have grown past what they need to cover and now lean on wall-clock waits. A peer that never greets, a 150 ms greeting deadline and a fixed 200 ms wait are all part of the run. A hand-built message box re-enters the link while it is open, and several data rows repeat what neighbouring rows already cover. The suite also passes a whole scripted peer to the connect helper, where the port alone is enough. I want a smaller, deterministic link suite that still covers each wire format and reply state, and that calls the connect helper with the peer's port.

Today the link test file does several jobs. It checks the exact bytes sent for a command: plain lines get "run " prepended, and trace lines do not. It checks that nothing goes out while unconnected. It checks how each reply block sets the state, stores data lines and raises messages, and that data storage stops at the end of the list. It also carries a ReenteringMessages helper that feeds a second block into the link while an error message is showing. A test uses that helper to prove the second reply waits its turn. The unconnected test goes further as well: it starts a silent ScriptedPeer, shortens the greeting timeout to 150ms, waits up to 2000 ms for connectFinished, then sleeps 200 ms to show the signal fires only once.

The cost is in the waiting. The silent-peer section and the qWait after it make this test depend on the scheduler. The same pattern runs through the zero-point, measurement-run and measurement-window suites, which are being trimmed in the same pass. Much of the rest is repetition. The "data" row is covered again by "data after ok wins" and "set after data wins". The "error, line end dropped" and "exactly the limit" rows sit beside the control-character and long-reply-cut rows, which still exercise the message text. The case-sensitivity rows for "ok" and "Trace" only confirm what exact-match comparisons already imply.

I could keep the re-entrancy test and simply shorten its timing, but it uses no timers. What weighs against it is that it needs its own message subclass that reaches back into the link. I would rather drop the helper and the test than keep scaffolding that only one case uses. The same goes for the extra assertions in repliesSetTheState: the replyHandled argument check and the "not a question" check on shown messages. The state and message-text comparisons are what the rows are there for.

The connect helper is now called with peer.port() rather than the peer itself. Every caller has to follow: commandLinesOnTheWire here, and the run and window fixtures elsewhere, which also pass an extra timeout. Once the helper only needs a port, commandLinesOnTheWire no longer closes the link and waits for isClosed at the end. Teardown is left to the destructors. I still need to check that NetLink and ScriptedPeer clean up properly when destroyed while connected. With storeDataLine's refusal and setDataCount's clamp no longer tested, I should see whether those members are still used anywhere else.

Some things must stay fixed. The wire test must still show "trace 1" going out without the prefix and ZERO going out with it, both ending "\n\r". The state table must still give 3 for the greeting, 4 for OK, 6 when DATA follows OK in one block, and 7 when "set" ends a DATA block. Errors must still give 5, with control characters escaped visibly and long replies cut to 196 characters after "ERR " plus "...". dataLinesStopAtTheEndOfTheList must still show 500 stored lines and an empty line 501.

After this, the link suite holds six slots. It has no timed waits except the QTRY_COMPARE for the peer's received bytes. Each remaining assertion checks something no other row already checks. That should make failures easy to trace and keep the runs steady.